Tests using the fake clock can hold waits so that time stands still, but they have no way to know when a worker thread has actually parked in such a wait. Tests need to block until a given number of threads are parked, so that they stop racing with the workers.

Right now, with holdWaits_ set, FakeClock's WaitOn just calls cv.wait(lock) and returns only when notified. Nothing records that a thread has entered that state. A test that holds waits and then notifies or checks state can't tell whether the worker has reached the wait yet. It would have to sleep or poll, which is flaky. I want a counter of threads currently parked in held waits, plus a way for a test to block until that count reaches a target.

I'll keep an int held_ guarded by the clock's existing mutex_ and add a condition_variable heldChanged_. A small SetHeld helper bumps the count by +1 before cv.wait and by -1 after it, then calls notify_all. The wait uses `held_ >= count`, so it cannot miss a count that passes the target.

One detail matters here. WaitOn is entered holding the caller's lock, not mutex_, so taking mutex_ inside SetHeld does not nest under the same mutex. Advance also takes mutex_, which is fine because the hold is brief.

Tests should pin down that AwaitHeldWaits(n) returns only once n threads are parked, and that a thread decrements the count after it is woken.